Several test files put a gtest assertion straight after an unbraced `if`, as in `if (cond) EXPECT_EQ(...)`. Compilers warn about this as an ambiguous dangling else, which clutters builds and trips warnings-as-errors. Each such conditional check should be rewritten so that no warning appears and the same assertions still run.

In StatusDigitsTest.SpeedDigitsFromTheMultiplier the check of the word at 0x7E0002 against c.v runs only when c.digits[0] is not 9. In RaceNumberTest.FormByValueAgainstTheLimit, attr(50) is compared with c.attribute only when c.attribute is nonzero. Both are written as a bare `if` followed by EXPECT_EQ. That macro probably expands to an if/else of its own, so the compiler sees an else that could bind to the outer `if` and warns. The binding it picks happens to be the intended one, so the tests are right as they stand. The warning is still noise, and it makes the code fragile.

The smallest fix is to wrap each assertion in braces. I prefer that to using ASSERT or pulling the condition into the expected value, because those would change what the tests check. It also keeps the streamed `<< std::hex << i` message working. The same pattern appears in the race-state wreck test and the status-cells test, so those get braces too. Nothing needs a new test. The measure of success is a clean build, with every case still passing.